When the toolkit scanner runs without the system's ClamAV database, only the bundled test signatures are loaded. The scan can then report "no viruses found" and look like a real clean result. Before its summary, the scan report should say plainly that only test files can be detected. When the system database is present, the report should stay as it is today.

Right now Scan::loadSignatures returns false when no signature loads at all. Otherwise the scan runs and Scan::run prints the totals, "Files scanned:" and "Viruses found:", with no hint of what was searched for. The loader result already tells whether the system database was among the sources, so I can keep that as a flag, testSignaturesOnly, set from !loaded.systemDatabase. In run() I say a shared message, avtk::TestSignaturesOnly, just after the "Stopped by the user." line and before the blank line and totals. Keeping the text in one shared constant lets the test match it exactly. I prefer a warning in the report to refusing to scan, because test-only scans are still useful for checking the toolkit.

The existing test already runs this scenario. First it scans with only toolkit signatures, one of them broken, and I assert the warning appears and comes before "Files scanned:". Because indexOf returns -1 when the text is missing, the ordering check alone would pass with no warning at all. So I also check the index is at least zero. Then the test adds a system folder, and I assert the warning is gone.